The page-making error path does not know which session it belongs to. Errors raised while reading directives, resolving page references or reporting line problems go through a path that has no tie to the make's session. Each make should report its errors through its own kiosk's session, so that two sessions do not share one error path and reports reach the right place.

Today PageOutput builds its DirectiveReader from the source path alone. makeError hands reportLineProblem the problem sink, kind, message and place, and pageRefToURL passes the reference, folders, use handler, sink and place. Deeper down, each of these calls withErrorPath with just a module and a procedure name, so the error path has no session to report through. The make already holds one, reachable as m_make.kiosk.session(). I plan to thread that session explicitly through the error-path helpers, withErrorPath, reportLineProblem and the free pageRefToURL, instead of having them look it up from some global. That keeps the dependency visible at each call site and allows more than one make or session in a process.

Within PageOutput I pass the session into the DirectiveReader constructor, which keeps a reference to it for getDirective. I also give makeError and pageRefToURL the session, and I add a session() accessor so builders holding a PageOutput can reach the same one. The reader only stores a reference. That is fine because m_make outlives m_reader, and the reader is the member constructed right after m_make. PageMaker's calls need the same update. Any other withErrorPath caller probably does too, and that still needs a check. A test should show that a missing-page reference and a directive error are both reported through the make's own session.